The AWorkersHandlerDisconnectsItsOwnInput test has a lifetime bug. The buffer counter that the input's handler updates is destroyed before the pins are torn down. A callback that arrives during teardown can then touch a dead object, which makes the test unsound and possibly flaky. The test should stay valid through pin destruction.

The test wires a source to two sink pins. The `own` log's `After` hook counts "buffer" events in a `std::atomic<int> buffers` and disconnects `input` on the fifth. That lambda captures `buffers` by reference. But `buffers` is declared after the PIN lines, and locals are destroyed in reverse order, so the counter dies first while the pins still exist. Worker threads can still be delivering to the handler while the pins shut down. A buffer that lands in that window increments freed storage, which is undefined behaviour.

The simplest fix is ordering. I declare `buffers` next to the logs, before the pins, so it is destroyed after them. I add a comment saying why the position matters, so nobody moves it back later. I leave the logic unchanged: same threshold, same disconnect, same assertions. Other tests with counters captured by pin handlers probably deserve the same look. A sanitizer run over this test should show no use after the counter's scope ends.